The word engine's tests all draw on one word-specific helper header for temporary directories, file writing and building test packages. Other test areas need the same helpers but cannot use them without pulling in the word module. The helpers should be shared test support that any test can include. The document-file tests should use that shared support and keep testing exactly what they test today.

Today this test file includes word/WordTestSupport.h and gets three things from it: a scratch directory called TempDir, writeFile, and probably Document as well, since the header seems to bring in word/Document.h along the way. The helpers are being moved into a shared support area under tarnwick::testing. In this file that means including support/TempFolder.h for the folder and writeFile, and including word/Document.h directly now that nothing pulls it in. The scratch folder is now called TempFolder. Because the test code sits inside tarnwick::word::test, I bring the helpers in with using-declarations. That keeps every call site short and shows which shared helpers each file relies on. A single using-directive for the whole namespace would hide that.

This file needs nothing from support/Package.h, because it never builds a zip. The other test files that do build packages take docxParts, zipOf and the other package helpers from there. The one that used kNs now uses kWordNamespaces. The test bodies stay as they are except for the type rename. The symlink, FIFO and size-limit cases still check the same behaviour. The only things to confirm are that TempFolder still converts to a path through operator/, and that it still removes the folder, symlinks included, when it goes out of scope.